The audio Device singleton copies the whole device interface as forwarding methods (volume, samples, music, pause, update), so every device operation has to be written and kept in step twice. Callers such as sound effects, script bindings, the sample cache and the app should use the selected device directly. The facade should only hold the implementation. Behaviour must not change, including the neutral results when no device is installed.

Right now SoundEffect calls PlaySample, StopSample, SetSampleVolume and IsSamplePlaying on audio::Device::Get(), and the facade passes each call on to its implementation. The same applies to the script volume bindings, which take member pointers of type audio::Device::*, and to SetVolumeFunctor, SampleCache's ReadSample and CreateSampleFrom, and OrlApp's Pause calls. I plan to send every caller through Device::Get().GetImplementation() and then drop the forwarders. Keeping the forwarders would leave the duplication in place. The member-pointer aliases in the script functions have to change to audio::IDevice::* so they match.

The tricky case is a facade with no device. The bare-facade tests expect zero volumes, empty handles, PlaySample returning 0 and IsSamplePlaying returning false. So GetImplementation probably has to return a neutral do-nothing device, not null. I still need to check that. SoundEffect's own logic stays the same: it stops only a loop with a non-negative id, and a one-shot keeps running while its sample plays. The tests should keep pinning down that the bare facade stays neutral and that a fake device receives every call with its arguments.